The editor's preview can only show the button with the design's own text. Web sets export one button per label, so the preview should be able to show the label on a chosen line of the labels text. Page markup should also be produced separately from rendering, so that exports can run as jobs.

Right now the header gives no way to map a line of the labels text to a label. The page markup is built inline at the end of renderWebFiles, which pushes each non-empty page from cssPage, cssSnippet and imgPage straight into outputs.files. I need two new declarations here. The first is labelOfLine, which takes the labels and a line number. It returns the label on that line with blanks trimmed. For a blank line, or a line past the end, it falls back to the first label, and it returns nothing when there are no labels at all. The fallback keeps the preview from going empty while someone is editing a blank line.

The second is webPageFiles, split out of renderWebFiles. The preparing step (prepareWebExport) keeps members and pages on the job, and that job probably builds the pages itself once the pictures are written. renderWebFiles calls the same function, so both paths produce identical markup. Tests should cover labelOfLine on the first line, on a middle line, on a blank line, past the end, and with empty labels. A test should also check that webPageFiles returns only the pages that are named, in the order cssPage, cssSnippet, imgPage.